Saving the map overwrites the existing file in place. If the disk fills up, the write fails partway, or the game crashes while saving, the map on disk is left truncated or empty, and the player's previous map is lost. A failed save should leave the old map file exactly as it was, and the error message should say so. Loading the map should also refuse paths that are not usable data files, in the same way other data files are refused.

Right now saveMap opens the target with an ofstream in trunc mode, so the old contents are gone before a single row is written. It then writes one row of SIZE characters plus a newline for each of the SIZE rows, closes the stream, and checks fail(). That check only reports the damage after it has already happened. Any failure between the truncation and the close leaves a partial map behind. The fix is to build the whole text in memory first: SIZE rows of SIZE+1 characters, reserved up front, with each tile encoded as its int8 value plus 'A' as before. Then I hand the text to the shared writeFileAtomically helper from data/DataFile.h. That helper writes to a temporary file beside the target and only replaces the target once the write is complete. On failure I report the helper's error string and state that the old map is kept. I move the "Written. closing" message after the successful write so it no longer prints on failure.

loadMap switches to openDataFile instead of constructing the ifstream directly, matching the other loaders that now use that helper. Its missing-file message and the -1 return stay the same. A test should save a map, then force the atomic write to fail, and check that the original file is byte-identical afterwards. It should also confirm that a successful save and load round-trips all tiles.